The line, lines, triangle, rectangle and reserved draw operations of CLumiscriber exist twice, once in the main build's source and once in the legacy build's source. The two copies are nearly identical but have already drifted: they differ in comment wording and in how they pick the host's command or a scratch one. Every fix to these draws has to be made twice, and a missed copy means the two builds behave differently. Both builds should run a single implementation of these operations, with behaviour unchanged in each. The point draw and textured-rectangle submission stay per build.

Today each build defines DrawLine, DrawLines, DrawTriangle, DrawRect and DrawReserved on its own. The bodies match line for line apart from the DrawLines comment and the command lookup. DrawLine wraps its coordinates in one STRU_LINE_SEGMENT and forwards to DrawLines. DrawLines returns early, counting nothing, when count is not positive or segments is null. If no command is available it counts one draw and returns. If SetLineSegments fails it returns without counting. Otherwise it counts one draw and queues the command. Triangle and rectangle count a draw first, fill the record, and set kDrawFlagAlpha when the shape is filled and its colour is not opaque. DrawReserved only counts one draw.

The one real difference is the lookup. The main build uses a file-local template, CommandFor<Record>(this, cmd, type). The legacy build calls CommandFor(cmd, type) as a member and casts the result. Both do the same thing. A scratch command is swapped for TakeFrameCommand(type), and null comes back if there is no command or its type does not match. That lookup is the only thing keeping the bodies from being shareable. If I make it a public member of CLumiscriber, declared next to TakeFrameCommand in the header, the five draws can move into one source file that both builds compile.

I could instead keep the template and put it in a shared header. But the legacy code already calls the member form, and the draws are members anyway, so a member needs no `this` argument and matches the existing call sites. The main build gets the member definition in its "Shapes" section, and the template goes away. DrawPoint cannot be shared. In the legacy build it returns the command pointer, while in the main build it returns void, so it stays in each file. So does textured-rectangle submission. I'll update both file headers to say what remains and where the other draws live.

Several things still need a look. The legacy build has to end up with exactly one definition of the member CommandFor that matches the new declaration, not a second one or a leftover file-local helper. Both build configurations need the new shared source added, or the linker will report the draws missing. The shared file needs the helpers these bodies use: IsScratchCommand, SetLineSegments, IsOpaqueColor, the kDrawCmd and kDrawFlag constants, and AddDrawCalls. If any of those are file-local in one build today, they have to become visible from the shared file without being defined twice. The two DrawLines comments say the same thing in different words, so I'll keep one.

The edge cases are about the draw counter and the scratch pool. An empty or null segment list must not take a scratch command from the frame pool, and must not count a draw. A mismatched or missing command still counts one draw for lines, triangles and rectangles, while points return null-early after counting. A SetLineSegments failure must not count. Moving the code must not reorder any of these steps relative to TakeFrameCommand, since taking a pooled command has a side effect.

Tests should run the same cases against both builds. A scratch line draw should consume one command from the type's pool and queue it. A zero-count or null-segment DrawLines should leave the pool and the draw count untouched. A host command of the wrong type should count a draw and queue nothing. Filled translucent triangles and rectangles should carry kDrawFlagAlpha, while outlines and opaque fills should not. DrawReserved should add exactly one draw. DrawLine should produce the same single-segment command as DrawLines with count 1.